When the player dies, the open server windows (server gumps, menus, and similar) are torn down silently. The server gets no answer for them, so it can keep waiting on windows that no longer exist. Closing windows also slows down as more windows are open. A death should close each disposable window the way a player's close would: it sends its one closing answer (what was typed, or the menu's "no choice"). Closing n windows should cost about n.

Today CloseFlaggedGumps hands closeTopLevel a predicate, IsDisposable, and deletes every matching top-level gump without asking it to answer. So a death behaves unlike a right click or a cap close. I want the loop to call AnswerClose on each disposable gump before deleting it. AnswerClose already answers at most once, so a window that already replied sends nothing. Answering can run arbitrary code that may close other gumps, including the next one in the list. So I walk with a GumpHandle set to StepNext, which moves on when its gump closes, and I also hold a handle on the gump being closed so that the delete uses whatever is still alive. For that to work, the CGump destructor has to tell the handles on it (GumpClosing).

The second cost is ForgetGump. It calls forgetOwnerGump, which walks the whole tree on every close, so closing n windows costs n². Making ownerGump a GumpHandle that each gump tracks through handlesOnGump clears it directly, so that walk can go. Then BringToFront and MoveBy compare through ownerGump.get(). The isLinked walk over g_gumpList also becomes a head check. Tests should pin down three things: a death makes each disposable server gump and menu send its answer exactly once, a window that answered earlier sends nothing, and time per window stays flat from 100 to 4,000 closed windows.